In LexorPeek, the text and HTML record accessors each repeat the same steps: take the current recordset, return nothing at EOF, and fetch the record as a dictionary. The duplicate should be removed so both forms keep the same end-of-recordset behaviour and do not drift apart.

Right now _getRecordAsText and _getRecordAsHTML each call currentRecordset(), return std::nullopt when isEOF() is true, and otherwise call getRecordAsDictionary(). Only the final conversion differs: recordAsText or recordAsHTML. I want the shared part in one private helper on LexorPeek that returns std::optional<Record>, declared next to currentRecordset() in the header. Each accessor then keeps its own empty-record check and conversion. _getRecord reads the record along a slightly different path that ends in recordAsList, so I'm leaving it alone for now and will check later whether it could use the helper too.

Behaviour shouldn't change. EOF still gives nullopt before any dictionary fetch, and an empty dictionary result still gives nullopt from both accessors. A test should pin down that both return nullopt at end-of-recordset and on an empty record, and that away from the end they return the same text and HTML output as before.